TPen and TBrush each carry an identical copy of the same change-notification machinery: a public OnChange callback and a private helper that assigns a field and fires the callback only when the value actually differs. Keeping two hand-copied versions in step is fragile, because a fix or tweak to one can easily miss the other. I want pens and brushes to share one definition of "notify after a real change". Their observable behaviour must stay exactly as it is today: the same properties, the same defaults, the same callback name, and firing only on genuine changes.

Right now TPen and TBrush both derive directly from QObject. Each declares its own std::function<void()> OnChange and a private template Change(field, value). That helper returns early when field == value. Otherwise it assigns the value and calls OnChange if one is set. The setters (SetColor and the others) and Assign all go through Change, so a redundant set never notifies. The two copies are identical, which is the whole problem: the duplication exists only because there is no common base.

I'll introduce a small intermediate QObject subclass, TGraphicsObject. It holds OnChange as a public member and Change as a protected template, and both classes derive from it. I prefer a base class over a free function template. Change needs access to OnChange, and OnChange has to stay a member that callers assign by that exact name, so owning both in one base is the natural fit. The new class gets Q_OBJECT and inherits QObject's constructors through using QObject::QObject, so TPen and TBrush only need to forward their parent argument to it. Change has to become protected rather than private so the derived setters can still reach it. The pen_ and brush_ members stay private in their own classes. The Q_PROPERTY and Q_CLASSINFO declarations stay untouched.

Other points to check. Because the base has Q_OBJECT, moc must process it, and that probably works as long as it lives in the same header. Code that reads the metaobject's superclass name could notice the extra level, so that is worth a look. A test should confirm three things: setting an equal colour or style does not fire OnChange, a differing value fires it exactly once, and Assign with an identical pen or brush stays silent while a differing one notifies once.